A save that replaces a file makes a new file and then gives it its mode. Nothing tests what happens when a file system refuses that mode. Such a save should fail with an error that says the permissions of the file cannot be set, and it should leave nothing behind: no target file and no leftover temporary save file. We need a way to make the mode step fail on demand in a test so this can be checked on an ordinary file system. Where that cannot be set up, for example without root, the test should skip.

The test helpers already run checks in a child process, also as another user. They also watch the files that CreateOwnerOnlyFileAt makes: TOwnerOnlyFilesSeen registers through ObserveOwnerOnlyFiles and counts the files made and the ones open to others. Nothing lets a test make the mode change after creation fail, so the writer's error path for a refused mode goes unchecked. A new WriteReplacing test should catch EFCreateError and compare its message exactly with "Cannot set the permissions of file" plus the quoted path, followed by qt_error_string(EPERM). It should then check that no ".htm" and no ".tvx-save" entries remain in the folder.

Mounting a file system that refuses modes, or hooking fchmod, would be heavy. A simpler route reuses the observer that already exists. The moment the file is made, I give it to another user with fchown to uid 4242 and the group left as it is. I also drop CAP_FOWNER from the calling thread's effective set. Root then no longer owns the file and cannot override that, so changing its mode fails with EPERM, just as a refusing file system would. Root keeps the power to chown, so the give-away itself still works. I call capget and capset through syscall with the Linux capability header so the tests need no libcap. Since CAP_FOWNER sits in the first 32 bits, only data[0] changes. I clear only the effective bit and leave it permitted, so the destructor can raise it again.

Capabilities belong to threads, not to the process. So the refusal covers only the calling thread and the threads it starts while the helper lives; I say so in the class comment. The helper makes itself Active only when geteuid is 0 and the drop succeeds, and the test skips otherwise. The destructor first unregisters the observer and then restores the power, so no later file is given away. Copying is deleted because the object holds process-wide state. The header's opening comment also gains a mention of this new check.